The command-line tool swr2305-cli cannot be asked what it does or which version it is. It should accept --help and --version on their own, answer on standard output and exit with 0. The help text should list the commands and the exit statuses. Any other unknown first argument, including -h, a misspelled --versions, or --version placed after a command, should stay a usage error with exit status 2. That way packagers and users can query the tool the usual way without it getting looser.

Right now the CLI treats anything that is not a known command as a usage error. It then prints a usage line starting "usage: swr2305-cli" on stderr and returns 2. I want exactly two standalone options, --help and --version. --version prints "swr2305-cli " followed by Program_Version and a newline. --help prints the full usage, starting "usage: swr2305-cli <command>". Both go to stdout with rc 0 and nothing on stderr. Program_Version is probably declared in session/AppState.h, since the GUI test uses it alongside Answer_Info_Option. So the test should include that header and compare against the same constant rather than a literal. That keeps the test correct when the version moves.

The help text has to list each command, at least texts and map, and the --version option, each on its own indented line. It also has to contain "exit status: 0 success, 1 failure, 2 usage error". I won't accept -h as a short form. --versions must not be prefix-matched. An info option appearing as a command argument, as in texts --version, must still go through the usage-error path. For all of these the test should pin rc 2, an empty stdout, and stderr starting with the usage line, so the new options cannot widen what the parser accepts.